The serial port tests prove less than they appear to. On CI, which runs as root, the exclusive-open check is skipped entirely, because root passes the exclusive lock. The line-settings test only checks that each setting is accepted, not that it reaches the device. Rates outside the fixed table may quietly be refused. Mark and space parity are never verified, because a pseudo-terminal discards parity bits. I want tests that show, even as root, that exclusivity holds and that rate, stop bits, parity, data size and flow control are really applied.

Today `OpenIsExclusive` opens the slave end, then tries a second `TSerialPort` only when `geteuid()` is not 0. As root the only remaining check is that the second open works after `Close()`. `LineSettings` compares `Apply`'s return value with the expected acceptance and stops there. A separate loop over 14400 and 56000 tolerates a refusal as long as the error names the rate. So on a root CI run, exclusivity and custom rates are effectively untested, and nothing reads the configuration back.

The exclusivity gap exists because root is exempt from the exclusive lock, so the test cannot just drop the check. I'll move the second open into a forked child. When the child is root, it switches to gid and uid 65534 (nobody) before trying. For nobody to reach the device at all, I first `chmod` the slave to 0666. Otherwise a refusal would come from permissions and prove nothing. The child reports through its exit status: 0 means it opened, 1 means it was refused with the device named in the error, 2 means it was refused for some other reason, and 3 means it could not drop privileges. The parent returns -1 if the child did not exit normally, so a crash cannot pass as an expected code. The test then expects 1 while the port is held and 0 after `Close()`. Running the same child both times keeps the two checks symmetric.

For settings, a pseudo-terminal lets me read some values back on the master end and not others. The rate and `CSTOPB` survive, so after each accepted `Apply` I read the baud with `CurrentBaud(Master)` and check `CSTOPB` against `StopBits == 2`. I'm folding 14400 and 56000 into the main table as required successes. The custom-rate call should work here, and a refusal should now fail the test instead of being excused. I'm also switching to `ASSERT_EQ` on acceptance so that a wrong result doesn't cascade into misleading read-back failures. Rejected data sizes skip the read-back.

Parity is the hard part: the pty drops `PARENB`, `PARODD` and `CMSPAR`, so reading back after `Apply` can't tell mark from space. Reading back is not an option. The alternative is to test the flag computation without a device. I'll pull the whole block after `tcgetattr` in `Apply` out into a free function, `LineFlags(const TSerialSettings&, termios&)`. That block covers raw mode, data size, parity, stop bits, flow control and the control characters. I'll declare it in the header, which then needs `<termios.h>`, and have `Apply` call it, so the tested code is exactly the code that runs. The rate stays in `Apply`.

The flag test needs to catch stale bits. For each parity I start from a `termios` with `PARENB | PARODD | CMSPAR` already set, as a previous setting would leave it. I then check the required set bits, the required clear bits, and that `INPCK` is on exactly when parity is not 'N'. Each data size from 5 to 8 must map to its `CS` value under `CSIZE`. For flow control I first enable RTS/CTS and XON/XOFF with two stop bits, then disable both on the same struct. After that, `CRTSCTS` and `IXON`, `IXOFF` and `IXANY` must all be clear.

Separately, the driver layer maps 1.5 stop bits to two. A driver test that reads `CSTOPB` after connecting with each stop-bit option should pin that down alongside this change.